Every query through our SQLite wrapper parses its SQL from scratch. Statement::prepare calls sqlite3_prepare_v2 each time, and the finished statement is finalized when it goes out of scope. The model and storage layers run the same few SQL texts over and over, so this parsing is wasted work on a hot path. A run of many reads also takes and checks the file's shared lock around each query. A connection should parse a given SQL text only once. There should also be a way to hold one read transaction over a scope of many queries. Callers should see no change in the API.

Today `Statement::prepare` finalizes whatever handle it holds and then calls `sqlite3_prepare_v2` on the text. Both the destructor and move-assignment finalize outright. `Connection` is only a `sqlite3*` and closes it with `sqlite3_close_v2`. So nothing survives a query, and a loop over lookups pays the parse cost on every iteration. My plan is for the connection to own a map from SQL text to idle `sqlite3_stmt*`. When a Statement lets go of its handle, it resets the statement, clears its bindings and hands it back to the map instead of finalizing it.

The cache has to be shared between the connection and the statements it lends out. A Statement can outlive its Connection, or the Connection can be moved while the statement is in use. I will hold it as a `shared_ptr` in `Connection` and a `weak_ptr` in `Statement`. If the weak pointer has expired when the statement is released, the connection is gone and the statement just finalizes itself. `Connection::close()` clears the cache before `sqlite3_close_v2`, and close_v2 waits for statements that are still lent out. I need close() in both the destructor and move-assignment, and the move constructor and move-assignment must carry `cache_` along. A `Connection` built directly from a handle, not through `open`, has no cache, and prepare falls back to plain preparing. I considered putting the statement back in place inside a live `Statement`, but the call sites are all prepare-then-drop, so handing statements back to a connection-level pool fits them better.

Two Statements can use the same text at once. The second one misses the cache and gets a fresh prepare. When both are released, `try_emplace` keeps the one released first and finalizes the other, which keeps the map at one statement per text. The map is capped: at `kCapacity` entries it clears everything rather than implementing LRU. Real workloads use a handful of texts, so only a connection that runs many one-off texts hits the cap, and starting over is fine there. `keep` and `release` are noexcept, so a `bad_alloc` while inserting just finalizes the statement. In `prepare`, copying the `string_view` into a `std::string` can throw, so it maps `bad_alloc` to `SQLITE_NOMEM`. A prepare that succeeds on empty SQL leaves the handle null. I only remember the text when `rc == SQLITE_OK && handle_`.

Resetting on release matters. A statement left half-stepped would otherwise keep its read lock and its old bindings into the next use. `sqlite3_reset` plus `sqlite3_clear_bindings` covers this, so a kept statement comes back fresh. Move-assignment must release its own handle first, so the current statement goes back to its cache and is not leaked.

I am also adding `ReadScope`. It runs `BEGIN` only if the connection is open and in autocommit mode, and it remembers the connection only when BEGIN succeeded. On destruction it tries `COMMIT` and falls back to `ROLLBACK`. Both go through a small `run_kept` helper, so those texts are cached too. Because BEGIN is deferred, SQLite takes no lock until the first read. Inside an existing transaction the scope does nothing, so nesting is harmless. The header comment needs updating to describe this one economy. The model code that runs many lookups probably wants to wrap them in a ReadScope, but that is a separate check.

Tests should cover several cases. Preparing the same text twice on one connection returns the same `sqlite3_stmt*`, with its bindings cleared and stepping from the start. Two Statements of the same text held at once get distinct handles. A Statement that outlives its Connection still destructs cleanly. A moved Connection keeps its cache. A ReadScope opened inside a Transaction leaves autocommit state alone, while one opened at top level commits on exit.